Today any invalidation of a window, however small, makes the draw-content handlers redraw the whole content, and Qt then repaints the whole widget. Only the area that was actually invalidated should be redrawn and repainted. That way small updates, such as a selection change in an image window, stay cheap.

Right now a window keeps only a boolean, update_pending. InvalWindowRect sets it and asks the widget to update the given rect. When the update event arrives, standard_handling clears the flag and dispatches kEventWindowDrawContent. Unless we are already inside paint or the widget is hidden, it then repaints the entire widget. WindowWidget::paintEvent repeats the same flag dance. The handler has no idea what area is dirty, so iw_draw copies the full offscreen image every time. I'll replace the flag with an invalid Rect that accumulates the rectangle enclosing the clipped invalidations. It has to be a single enclosing rectangle and not a region, because the port API here deals in Rects.

Both the update event and paintEvent should go through one helper. The helper takes the area, clears invalid, records it in a drawing field while the event runs, and returns it. The update handler then repaints only that rectangle, and only when it is non-empty. Handlers need a way to ask for the area, so GetPortVisibleRegion returns the drawing rect while the event runs and the port bounds otherwise. iw_draw intersects its clip with that mask and passes the mask to __copy_iwoff_2_win.

Some edge cases need care. A resize must mark the full bounds invalid. Rects falling outside the bounds are dropped by SectRect. IsWindowUpdatePending becomes a test that invalid is non-empty. Tests should pin down three things: two disjoint invalidations yield their enclosing rect, an off-port rect leaves nothing pending, and after a draw the window is no longer pending.